The blocking page of the load-securing wizard only shows a title and a header bitmap. It does not work out whether the active load unit is blocked, and it does not show the blocking force for each direction. The user also cannot mark the unit as blocked. The page should find the blocked directions of the current unit and fill in the four force fields. It should keep the blocked state in the wizard parameters and control Next and Back. Before it drops a blocking on going back, it should ask the user, and that question should come at most once per program run. Without this, the wizard cannot take blocking into account when securing a load.

Right now the page class only overrides GetHeaderBitmapId and OnInitDialog, and OnInitDialog just calls the base and sets the title. Nothing reads the unit or the vehicle, and nothing reacts to the "blocked" check box or the four force edits. The wizard therefore never learns whether the unit is blocked. I need the page lifecycle hooks: OnSetActive, OnKillActive, Validate, OnViewNotify, OnUpdateNext and GetNextCommandId, plus OnCommand and OnUpdateCommand for the check box.

I'll keep one sFSParam per direction in a std::array of four. A search over the unit's box against the usable vehicle area, taken from GetNutzbareLF, fills that array, and SchreibeFelder writes each capacity into its edit. An entry marked kKeine leaves its field blank. The dialog's control ids are not in direction order, so kFelder maps directions 0..3 to the edits. The check box state goes into GetParams().m_bBlockiert and the wizard's state word, which is 2 when blocked and 1 otherwise. I'll use file-static flags for the once-per-run questions and not per-page members, because the page object is probably recreated. ResetNachfragen lets tests clear those flags.

Edge cases: there is no unit or vehicle, or GetNutzbareLF fails, and then nothing should be found and the fields stay empty. Moving the unit clears its blocking. Going back must clear the box, the entries and the fields. Tests should check that the array order matches kFelder, that fields stay empty for kKeine, that the question is asked only once until the flags are reset, and what Blockierung and BlockierungGefunden report after a search.